When the service refuses an access token, the stored token is taken out of the settings file so the next process asks for a fresh one. Today the clearing writes "NULL" over both the plain and enciphered keys and saves the whole store. If another process has meanwhile obtained and saved a new, valid token, this process's save wipes it out, and every process ends up fetching tokens again. The refused token should leave the file only if the file still holds that same token. A newer one saved by another process should stay, and this process should start using it.

Today marca_token_recusado checks that the token in memory is the refused one. It then writes "NULL" under both "CRYPTO." + nome and nome, and calls salvaArquivo. That check only sees this process's view. The file is never reread under the cross-process lock before the write. A token that another process stored in the meantime, as plain or enciphered text, is therefore overwritten. The comment about "a token stored meanwhile by another request" stays true only within one process.

I want a conditional removal on Configuracao, removeSeValor(chave, valor). It takes the process mutex and the file lock and keeps the lock held while it reads the file and while it saves, so nobody can write in between. It reads the file into a scratch Entradas and looks the key up the same way lookups do, trying the enciphered form as well. If the file holds a different value, it does not save. It copies both forms into its own entries exactly as the file has them, so the new token is adopted, and it returns true. Otherwise it marks both names as touched, drops them, and saves through salvaComArquivosTravados. The save takes the file lock again, which the same thread is allowed to do. Doing all this inside Configuracao is better than having the caller reload and compare, because that would leave a gap between reading and saving. A missing file, or a missing key, falls through to a plain removal. The function returns false only when it cannot lock or cannot write.

In marca_token_recusado, the two gravaValor calls and the save become a single removeSeValor(nome, token). The log message keeps its meaning.

The test should cover four cases. In the first, the file still holds the stale value and the key ends up gone. In the second, another store saved a new enciphered value, and it survives both in memory and on disk. In the third, another store saved the new value under the plain key after nulling the enciphered one, and it must still be found and kept. In the fourth, another store saved the same stale value again, and it is removed. In every case an unrelated key such as RUC must stay intact, and the call must return true.